When ORBISTO_DATA_DIR holds a relative path, the per-user folder comes back relative too. Later lookups then depend on whatever the working directory happens to be at that moment. The relative value should be anchored once to the host's starting directory, so the data folder stays stable.

Right now userFolder returns withSlash(own) as soon as ORBISTO_DATA_DIR is non-empty, with no check on its form. XDG_DATA_HOME is different: it is used only when it starts with '/', and relative values are ignored. For ORBISTO_DATA_DIR, I'd rather honour a relative value than drop it, because users may set it on purpose. To honour it, I resolve it against the current directory with getcwd into a PATH_MAX buffer and prepend that with withSlash. This happens inside userFolder, which should be called early. I should check whether userFolder is cached or called repeatedly; if it is recomputed after a chdir, it will still drift.

If getcwd fails, I return an empty string, which matches the existing "empty when none can be named" contract. Callers need to handle that case already. An absolute value must pass through unchanged. The file may need <unistd.h> and <climits> if they aren't already included. A test should set a relative ORBISTO_DATA_DIR, check that the result equals cwd plus the value plus a slash, and check that an absolute value comes back untouched.